Converting a pre-compiled vault to a vault file can fail on a missing precomp file or a vault path that is not a regular file. Today that failure surfaces only after the window has already disabled its controls and cleared its lists. The files should be checked before anything changes, so that a refused file leaves the window exactly as it was.

At present, ConvertPrecompFile does everything in one call. It reads the precomp file, converts the records, runs pumpEvents, and writes the vault. The form's btnConvertToQMVVaultClick disables ChoiceBox, StatBox and UtilBox and clears StatBox before that call, so an error opening the precomp, or a bad vault path, is only discovered mid-pass. I want the checks separated from the work. Constructing a PrecompConversion object opens the precomp into a member QFile and calls RequireRegularFile on the vault path, throwing FileError if either is refused. run() then reads, converts, pumps and writes.

The open file has to live in the object, so copying is deleted. The form holds it in a std::optional and emplaces it inside a try block. ConvertPrecompFile stays as a thin wrapper, so existing callers are unaffected. ReadPrecompFile splits into open and read helpers so that both paths share them. The vault path can still change between the check and the write, but the write checks it again, so an early check does no harm. A test should pin two things: construction throws FileError on a missing precomp or a directory as the vault path, and nothing is written in that case.